Interrupting `put` or `get` with Ctrl-C, SIGTERM or SIGHUP only stops cleanly once the transfer loop has begun. A signal that arrives while the card is still being opened ends the program outright. Any interrupt after the command starts should stop cleanly, and the interrupt tests should stop depending on a fixed sleep.

Today `CmdPut`, `FetchPass` and `CmdRm` create the `InterruptScope` only right before the pass runs, after `OpenCard` and `Probe`. So a signal during card opening gets the default handling and kills the process mid-exchange. I want to move the scope up to just after argument parsing, before `OpenCard`. Then an early interrupt asks the pass to stop before its first cluster, and the card stays consistent. The comment on `InterruptScope` has to say this. I keep the scope rather than handling early signals separately because `RequestStop` already gives the stop-before-first-cluster behaviour for free, as long as the flag the pass checks is what the handler sets. That still needs a look.

The tests `InterruptedPutKeepsTheCardSound` and `InterruptedGetLeavesNoPartOfTheFile` currently sleep 250 ms and then signal. That is a guess about timing. Instead I record `Commands()` first and poll in 10 ms steps, up to 500 times, until at least 12 more commands have gone out. That way the transfer is really under way when the signal lands, so the tests still pin down the mid-transfer path. They expect exit 130 for get, with nothing left in the output folder.